The main window shows only site-level results, and several parts of a run do not reach the screen. Selecting a site in the search list does not show its keywords. When a keyword's ranking position changes during a run, the list does not update. The Start button always launches the full run, even when the user has narrowed what should be searched. Export to Excel writes the whole workbook rather than the rows currently displayed. Retrying failed sites does not re-check their rankings. Each of these should behave as the user expects from what is on screen.

Today `rzbtbtn1Click` hands `StartRun` a lambda that calls `FVesk->Start()` unconditionally. `lvSearchClick` refreshes only `History`. `rzBtnExportClick` calls `lvSearch->ExportWorkbook()`, which exports everything. `actRetryFailedClick` only calls `FVesk->RetryFailed(AWebSite)`. When the run engine is created in `LoadFiles`, it gets a run-finished callback but no way to report position changes back to the window. So the UI cannot reflect per-keyword state, and the user's choices on screen are not respected.

I will build a keyword view in the constructor, after `CreateControls` and before `CreateMenus`, so menus and shortcuts can refer to it. I will refresh it from `lvSearchClick` right after the history update. Next to the existing run-finished callback I will register `SetOnPositionChange` on `FVesk`, forwarding the row to a window handler. That registration probably sits in the branch that creates the engine once, so a reload will not stack handlers; I still need to confirm that. Start will go through a helper that picks the chosen run instead of always calling `Start()`. Export will go through a helper that writes the shown list.

`StartRun` is currently a member template defined in this source file. The new lambdas call member helpers, and other places may call `StartRun` too. A plain `const std::function<void()>&` parameter is simpler than keeping the template visible everywhere it might be needed. The cost of type erasure does not matter for a button click. `Guarded(this, Command)` then just receives the function object. The lambdas capture `this` or capture by reference. That is fine because `Guarded` probably runs the command synchronously, before `AWebSite` goes out of scope; I should check that.

For retry, an empty `AWebSite` means "all failed sites", so the rank queue gets an empty vector in that case and a one-element vector otherwise. Queuing happens after `RetryFailed` so that the ranks follow the retried sites. Tests should check several things: a retry for one site queues only that site and an empty name queues all; clicking a row refreshes the keywords; a position callback updates the matching row; export writes only the displayed rows; Start respects the chosen scope.